Injected mouse and key input is routed to a window the moment it is injected, using whatever capture, focus and key state exist at that instant. A test that injects a button press and then some moves sees the moves reach the wrong window, because the window has not yet handled the press and taken capture or started its move loop. Key states also reflect injection time rather than the message being handled. Injected input should be routed as if it arrived in order, each event only after the earlier ones have been taken.

Right now `PlatformInjectMouse` and `PlatformInjectKey` decide the target window and post the message immediately. Several injections in a row are all routed before any window procedure runs. So a `SetCapture` done while handling a button-down cannot affect the moves that follow. The fix is to defer routing. Injection only appends a raw event to a single shared queue and wakes every thread. The actual routing runs on whichever thread next reads its messages, and it routes one event at a time. It stops whenever any thread's queue still holds a routed input message that has not been taken.

In this file that means two things. `PeekOne` calls `RouteRawInput` after handling sent messages and before it takes the lock. `InputAvailable` does the same before checking `posted`, so a waiting thread notices new input. I also need two helpers here because this file owns the queues. `AnyQueueHoldsInput` walks `QueuesByThread`, skips expired weak pointers, and checks each queue's `posted` messages with a caller-supplied predicate. The caller must already hold the lock. `WakeAllQueues` collects the live queues under the lock and calls `Wake` on them after releasing it, so no queue is woken while the lock is held. The check for pending input is global rather than per-thread on purpose. Input taken out of order by a different thread would break the same guarantee. I still need to check that the wait path in `WaitForInput` goes through `InputAvailable`, so that a sleeping thread actually routes after being woken.

A test should do the following. Inject a button press whose handler calls `SetCapture`, then inject moves over another window, and expect every move to reach the capturing window. A second test should check that the key state read while handling a key message matches that message rather than later injections.